Several test files each set up their own way to record what the failure callback reports. There is a static list plus a callback in one file, a kept-reasons vector in another, and a single "last reason" string in a third. Each records in its own format, and some register and unregister the callback by hand, so an early exit can leave a callback installed. I want one shared, scoped failure recorder that every test file can use. It should record in one consistent format and let a test read either the full lines or just the reasons.

In this save test file there is already a reasonable local pattern. A function-static `Failures()` list holds strings, and `RecordFailure` appends "index kind url: reason", with the kind taken from the record or 0 when the record is null. A `FailureLog` struct clears the list and installs the callback in its constructor, then uninstalls it in its destructor. Tests read `Failures()` directly and sometimes call `Failures().clear()` between two saves in the same test.

The other test files don't share this. The web archive test keeps `Told()` with `KeepFailure`, which records "index url: reason" without the kind, and calls `qm_SetFailureCallback` by hand around one call. The fetch test keeps `Reasons()` with `KeepReason` and removes the callback only at the end of its loop. The single-file test keeps a global `reason` string that is overwritten on each call, so it cannot tell one failure from two. The need is to stop duplicating this and to make every test record failures the same, scoped way.

Of the existing patterns, this file's version is the right one to generalise. It is RAII and it records the kind. I'll move it into a shared `failure_log.h` as `FailureLog`, with static accessors `Lines()` for the full "index kind url: reason" strings and `Clear()` to reset between calls within one test. The fetch and single-file tests only care about the reason text, so the shared helper should also offer `Reasons()`. Those tests can then compare vectors instead of a single string. I prefer static accessors over instance methods because some tests clear the log mid-test without touching the object they declared. The fetch test refers to it as `qmtest::FailureLog`, so the helper probably lives in that namespace. How the other files reach it unqualified still needs a look, since the include alone may not do it.

In this file the work is mechanical. I'll delete the local `Failures`, `RecordFailure` and `FailureLog`, include the shared header, and replace `Failures()` with `FailureLog::Lines()` and `Failures().clear()` with `FailureLog::Clear()`. The expected strings here stay exactly as they are, such as "3 2 …: HTTP status 404", "0 1 …", and "-1 0 …: save budget reached: 1048576 bytes". That is a good check that the shared format matches what this file already used. The `EXPECT_EQ(result, 1) << PrintToString(...)` diagnostic keeps printing the recorded lines.

A few edge cases matter. A null record must still produce kind 0, as the old callback did; otherwise the "-1 0" lines break. Because the web archive test's failure now goes through this format, its expectation changes from "-1 <path>: …" to "-1 0 <path>: …". The single-file cases with an empty reason must map to an empty vector rather than a vector holding one empty string. Construction must clear leftovers from an earlier test, and destruction must always unset the callback so nothing outlives the test that installed it. That is why the hand-written unregister calls in the other files can go.

As for tests, the existing assertions in all four files are the pin. This file's expectations are unchanged and must still pass, which confirms that `Lines()` formats exactly as the old callback did. The web archive expectation with the added kind pins the null-record case. The fetch test's cut-body reason and the single-file limit reasons pin `Reasons()`, including an empty list when nothing failed. The clear-between-saves uses here pin that `Clear()` resets without removing the installed callback.